The parallax back layer is only checked indirectly: the existing draw test counts lit pixels after a full level draw, which would still pass if the quad were misplaced, the wrong size, or had wrong texture repeats. I want a test that checks the back layer exactly as GL receives it: the corner positions and the texture coordinates of the quad, for a fresh 40 by 20 level with a repeat of 1.0 on the back layer and no front layer. Geometry or tiling regressions in the parallax drawing should fail loudly instead of slipping past a pixel count.

Today `DrawShowsParallaxAndTerrain` renders the level and asserts that more than a twentieth of the pixels are non-zero and that GL reports no error. That proves something is drawn, but almost any quad covering part of the viewport satisfies it. The back parallax layer's extents and texture coordinates, which decide where it sits and how often the image tiles, are not constrained at all.

To see what GL actually gets, I use feedback mode instead of reading pixels. With `glFeedbackBuffer` in `GL_3D_COLOR_TEXTURE` format, each vertex comes back as x, y, z, four colour values and four texture values, eleven floats in all, and polygons are tagged with `GL_POLYGON_TOKEN` followed by a vertex count. Feedback returns window coordinates, so I set a 200 by 200 viewport with `glOrtho(-100, 100, -100, 100, -100, 100)` and an identity modelview. Window x then equals object x plus 100, the same holds for y, and subtracting 100 gives back the coordinates `drawParallax` emits. Texture coordinates come back as given because the texture matrix is left at identity, which probably holds in the fixture but is worth a look.

For setup I create a new level with `Level::createNew(false, 40.0f, 20.0f)`. I bind a 1x1 white texture as `Level::backParallaxTexture`, set `frontParallaxTexture` to -1 so only one layer is drawn, and call `setParallaxRepeat(0, 1.0f)`. `GL_TEXTURE_2D` must be enabled, or the texture coordinates may not be meaningful. I call `Level::current->drawParallax()` directly, not the full draw, so terrain polygons do not mix into the buffer. Afterwards I restore `backParallaxTexture` to -1 and delete the texture so later tests do not inherit the state.

When parsing, I skip any token that is not a polygon token and walk each polygon by its count. I collect the min and max of x and y, the max of u and v, and the total vertex count. Taking extents rather than checking a fixed vertex order keeps the test valid whether the layer comes through as one quad or is split into triangles. `ASSERT_GE(vertices, 4)` guards against an empty buffer, which would otherwise leave the sentinel values and give confusing failures.

The test pins the expected values: x from -78 to 78 and y from -65 to 65, within 1e-3; u reaching 2 and v reaching 1, within 1e-6. So with a repeat of 1.0 the image tiles twice across and once down. These values should match what the parallax drawing produces for this level size, and if it does not, the drawing code needs fixing to match. The test also needs `<algorithm>` for `std::min` and `std::max`.